The test helper that counts this process's server sockets (listening TCP plus any UDP) counts file descriptors rather than sockets. If one socket is reachable through more than one descriptor, it is counted more than once, so leak checks built on it can misreport. The helper is also split across a separate table-reading function, which makes it harder to follow than it needs to be. Each server socket should count exactly once. A test should also confirm that the helper actually sees a server the test itself opens.

At present `SocketInodes` reads one `/proc/net` table and returns the inodes in a given state, or in any state when the state is empty. `ServerSocketsOfThisProcess` merges the inodes from tcp and tcp6 in state 0A with every inode from udp and udp6. It then walks `/proc/self/fd` and increments once per descriptor whose symlink target is `socket:[inode]` with that inode in the set. So the count is per descriptor. Two descriptors onto the same listening socket give 2, and a check that expects no leftover servers, or exactly one, would be misled.

I am reversing the direction. First I collect the symlink targets of `/proc/self/fd` into a set, which is naturally deduplicated. Then I walk the four tables once, treating a line as a server when the table is udp or udp6, or when field 3 is 0A, and counting it if `socket:[` plus field 9 plus `]` is among our own targets. Each socket appears on one table line, so it counts once. That also removes the separate helper and the substring arithmetic on the target.

Edge cases: a failed `read_symlink` inserts an empty string into the set, which can never match a `socket:[…]` key. A short or malformed line leaves field 9 empty, giving `socket:[]`, which matches nothing. The header line is still skipped. As a test I add an expectation, right after the `QTcpServer` listens, that the helper returns 1. This pins down that it sees the test's own listener, and sees it once.